The split-name cache keeps the interned names and its hash slots in containers that use the default allocator. Both grow with the number of distinct names in a document, so a large parse allocates outside the XML buffer allocation scheme. Bring that storage under the same allocator as other parse-sized buffers.

QV_XMLSplitNameCache remembers the SplitQNameW result for each raw name one parse meets. It keeps the name text in a std::u16string called names and the open-addressed table in a std::vector<Slot> called slots. Neither is bounded: names gets longer with every new name, and grow() doubles slots by building a new vector of twice the size, swapping it in and rehashing the old entries into it. Both therefore scale with the document while bypassing QV_XMLBufferAllocator, the allocator other growing parse buffers use. The namespace collector's pending stack is a similar buffer and probably gets the same treatment.

I am giving both members the allocator in their types: names becomes a basic_string of char16_t with QV_XMLBufferAllocator, and slots becomes a vector of Slot with it. The temporary vector in grow() has to use the identical vector type, or swap will not compile. Code elsewhere that expects a plain std::u16string still needs a look. A test should check that lookups, including ones made after grow() rehashes, still return the cached splits unchanged.